Callers outside this module have no way to ask whether there is room to insert some number of channels without losing the last one off the end. The check exists, but only as an internal helper used by the insert and duplicate operations. Other code, such as UI that enables or disables insert and duplicate actions, needs the same answer ahead of time. It should be available as a public, documented query that behaves exactly as the existing check does.

At present an anonymous-namespace helper, LastEmpty, walks channels from Count(all) - howMany + 1 up to Count(all). It returns false if any index in that range is below 1 or if ChannelExists reports a channel there. Otherwise it returns true. InsertEmptyChannel calls it with 1, and DuplicateChannels calls it with the number of distinct valid channels. Because it is file-local, anything else that wants to know ahead of time whether an insert or duplicate will succeed has to repeat the loop, and that copy could drift from the real rule. I'll move the helper out of the anonymous namespace and give it a name that says what it answers, RoomForChannels. I'll declare it in the header, next to ChannelExists, with a comment explaining that it checks the last `count` channels are empty. The body stays the same, and the two internal call sites switch to the new name. Since it now sits after the namespace, it calls the public ChannelExists, which is declared in the header.

On edge cases: a count larger than Count(all) drives the start index below 1, so the function returns false. A count of zero or less makes the loop empty, so it returns true. DuplicateChannels already rejects an empty selection before this check. Tests should cover the full table, a free tail, and a count that exceeds the table size.